A second termination signal cuts the process short too often. Closing the terminal after SIGTERM, for example, sends SIGHUP right behind it. Today that second signal ends the process at once whenever the main loop has not yet picked up the first, and it can even land while the end hooks are running, so the work they save is lost.

What is wanted:
- Once the end has begun, it finishes, and the process ends by the first signal.
- A second signal kills at once only when the main loop has failed to reach the first within a short grace period, and a line on stderr then explains that.
- A signal sent to the main thread alone is not left pending.
- A signal whose disposition was since set to ignore is dropped.

Today the taking thread hands the first signal to the main run loop, and any later termination signal ends the process at once "before the run loop got to the first". There is no bound on how long "before" lasts. A loop busy for a moment, or a SIGHUP arriving just after SIGTERM, ends the process mid-work. There is a second problem: the signals are blocked in the thread that installs, the main thread, and in every thread made after the install. A signal directed at the main thread alone therefore stays pending while the main thread sits in `MainExecutor::idle`.

My fix is to make a later signal's fate depend on whether the end has begun. The `Hooks` struct already records `ran` under its mutex. I add a condition variable, notified when `ran` is set. After handing on the first signal, the taking thread waits on it until a deadline of `graceForTheLoop`, 1500 ms.

When a later signal comes, I decide under the same lock:
- If the end has not begun, the signal ends the process now.
- Otherwise it is left to the end already under way.

Deciding under the lock means the hooks either run whole or never start. If the grace runs out, one line goes to stderr through a plain `write`, saying the process is busy and that another signal ends it at once, without saving. I prefer this to a fixed count of signals, since only time tells a stuck loop from a busy one.

For the main thread, I add an RAII guard that opens the termination signals only around waits a sanitizer sees, and I use it in `idle`. That needs `idle` reordered so the virtual-clock advance returns before the guard. The remaining paths, no timers or a virtual clock, then share the one plain wait.

I also correct `handOver`:
- SIG_IGN now means the signal is dropped, where before it was still ours to take.
- The SA_SIGINFO branch moves after the checks for `passOn` and SIG_DFL, so the flag alone no longer selects `sa_sigaction` before those are ruled out.

Tests need to be deterministic about timing. I expose step hooks for two moments: waiting for the loop, where returning ETIMEDOUT makes the grace run out, and leaving a later signal to the end. The test should cover three cases:
- SIGHUP during the end hooks, which ends by SIGTERM with the hooks whole.
- SIGHUP before the loop got to the first but within the grace, which gives the same result.
- The grace run out, which ends by SIGHUP with the busy message on stderr.